The flow and pressure plots come out slightly different depending on the C library the program is built against. The cosine and sine values behind the wall shape, the streamlines, the Mach lines and the pressure curves can differ in the last bit between libraries, and so do the exported SVG pictures and CSV tables. These values should agree bit for bit on every build, so that exports can be compared across platforms.

Right now computeCurves, computeSubsonicCurves and machLines in the flow plot take their wall heights from std::cos. These are the wall values at 2π/L·x in the two curve routines and at TwoPi·x0 for the Mach line start points. The pressure tables use std::cos in subsonicCp and std::sin in pressureTables. The C standard does not require these functions to be correctly rounded, so glibc, other libms and MSVC can return neighbouring doubles. The comparison tool's --doubles mode even describes that last-bit drift as expected. Everything downstream inherits it: the streamline points read the wall height back from Ys, and the Cp values and Mach line intercepts are built on the same values. I don't want to fold the difference away with tolerances in the comparison, and I don't want to pin one libm either. The better fix is to route these calls through correctly rounded cos and sin that live in the model, which gives one exact answer everywhere.

In this file that means adding the trigonometry header and swapping the three cos calls. The pressure plot gets the same treatment for its cos and sin. The comparison tool's --doubles printout should use the same functions, and its comment should now say the values must agree to the last bit. Its --exports sample should also cover subsonic Mach numbers typed in below 100, since computeSubsonicCurves and subsonicCp are otherwise never exercised. A test should pin the exact bit patterns at the grid points, including exact multiples of π, where the cosine should be ±1. Comparing export digests across builds would then catch any remaining divergence.